In the settings-file test, the "binary" case builds a fake SQLite header from a string literal with a hand-typed length of 22. That is longer than the literal, so the fixture reads past its end. The file should contain exactly the header bytes, embedded zeros included.

In the "binary" case the test builds the fake settings file with QByteArray("SQLite format 3\0\x10\x00\x01\x01", 22). Counting the literal gives 15 characters of text, the embedded \0, and four escaped bytes, so 20 bytes of content in a 21-byte array. Asking for 22 copies two bytes beyond the content and one beyond the array itself. That is undefined behaviour, and a sanitizer build would probably flag it. It also means the file written to disk ends with whatever byte follows the literal.

The explicit length is there for a reason: the plain const char* constructor would stop at the first \0 and drop half the header. So the fix has to keep the embedded zeros. I could correct the number to 20, but a hand count is exactly what went wrong here. QByteArrayLiteral takes its size from the literal itself (sizeof minus the terminator), which keeps every embedded zero and cannot drift if the bytes are ever edited. No other case in this data-driven test changes. The binary case should still produce a non-text file of exactly those 20 bytes that the code under test rejects, as it does now.